Tests that count log lines break whenever the debug log folds a repeated line into a "(last line repeated N more times)" count. Each test has to flush pending repeats and match the exact folded text itself. Counting a message should give how many times it was logged, repeats included, so tests state intent rather than log formatting.

Right now atest::log_count just counts how often the needle appears as a substring of qtest::log_text(). The soundpack test has to call xirr_client_debug_log_end_repeats() itself and then match the missing-file message together with the literal "(last line repeated 2 more times)" suffix, and expect that once. That ties the test to how the logger compresses output, not to what the code did. It only means "looked up three times" indirectly. I want the counter to understand repeats.

I'll put a repeat-aware count in qtest. It first flushes any pending repeat, then walks the log line by line. Each hit on a line is multiplied by one plus the number in a following "(last line repeated " marker. atest::log_count will forward to it. The soundpack test can then say 3 lookups directly. The log-flood test changes too, because it now waits on the decoder with wait_for_decoder. How many lookups that thread makes depends on timing, so that test should only check that the output is the single line, optionally followed by exactly one count line. One thing to watch is a needle that contains a newline: the match bound has to allow a hit that ends on the line's own terminator.